The drag manipulators for scalar, position and angle attributes each keep a raw camera transform chain as per-drag state. They should hold a shared drag-chain abstraction instead, so drag-to-world mapping behaves the same across all of them and lives in one place.

Each of the three scalar manipulator classes in this header stores a Math::CameraTransformChain m_chain beside its attribute, surrogate, handle and offset members. The position and angle manipulator headers also store a Math::CameraTransformChain m_chain. So every manipulator works directly with the raw camera chain, and any shared drag behaviour is probably repeated in each one's source. I want one type, rigkit::DragChain from manipulators/drag_chain.h, to own that state. Then I swap the member type in each class and add the include, and leave the offsets, bounds and m_last alone.

The member is a concrete type with the same name, so the headers change little. The .cpp files that call m_chain still need checking. Any method they use on CameraTransformChain has to exist on DragChain, or those call sites change too. Default construction also needs a look. A test should drag each manipulator kind and confirm the attribute values match what they were before the swap.